When files are added to an existing self-extracting 7z archive with `a -sfx`, the new module is written in front of the old one, so the result carries two modules. The module should appear exactly once before the archive, as the reference command produces. The same should hold when the addition does not ask for a module again.

In runUpdateCommand, the writer gets only options.properties. The 7z writer keeps whatever stood before the old archive, and for a self-extracting archive that is the old module. When the caller also asks for sfxModule, the new module goes in front of the kept bytes, so the module appears twice and the file grows. I don't want to strip the prefix myself in the update path. Instead, when a module is requested, an old archive exists and the format is 7z, I'll copy the properties and append the "rsfx" property so the writer drops the old prefix and the new module takes its place. I'm leaving options.properties itself untouched. Without -sfx, keeping the prefix is already the behaviour I want.

The test updates the setup program built earlier twice: once with " a -sfx setup src/c.txt" and once with " a setup src/a.txt". For each, it checks that setup stays smaller than twice the module's size. Then it runs ./setup x and compares the extracted tree to src, so the program must still run and include c.txt.